The HTTP transport still carries an option to let it request and undo compression itself. Nothing uses it: every client turns it off, and callers that want an encoding decode it themselves under their own bounds. It is dead weight and should go, so bodies always come exactly as sent.

Today Options::DecodeContent switches libcurl between setting CURLOPT_ACCEPT_ENCODING and turning CURLOPT_HTTP_CONTENT_DECODING off. When it is on, the response path also blanks Content-Length for encoded bodies. It attaches a ReceivedBytes counter as well, and a receivedPast helper keeps that counter in step with CURLINFO_SIZE_DOWNLOAD_T so that a bounded read can stop a body that decodes to nothing. In this file, DefaultTransport and Client::New both set the option to false explicitly. The only remaining user seems to be a client test of the decoding path. With the field gone, I have to drop those two assignments here or the build breaks.

Elsewhere, the curl transport always disables content decoding and reads Content-Length straight from the header. The received-bytes tracking, its check in the read loop and its wake condition in drive all go. The Response comments need rewording so that Received and ContentLength refer only to callers that decode in place. The assertion that DecodeContent is false goes, along with the transport-decoding bound test and its hostile_encodings include. A test should still confirm that CertificateServiceTransport keeps its timeouts and CA settings.